When a folder copy is interrupted, for example because the process is killed mid-copy, its hidden temporary folder stays next to the destination for good. Nothing cleans these up, so they pile up on disk and sit beside the player's data. At start-up, before any copy begins, the leftover copy folders for a given destination should be removed. Nothing else may be touched: the real destination, other destinations' leftovers, other kinds of temporaries, plain files and symlinks all stay.

copyFolderTree creates a sibling folder with temporarySibling(destination, "copy"), copies into it, and renames it into place. On failure it calls remove_all on that folder. A killed process never reaches that cleanup, so folders like ".data.copy-4711-0" survive across runs. I want a start-up sweep that removes them.

The safe way to recognise them is by exact name, so I'll use temporarySiblingTarget with the same kind string copyFolderTree uses. I'll move "copy" into a shared constant so the two uses cannot drift. Matching by prefix alone would also catch ".data.copy-x-2" or ".data2.copy-1-2". I resolve the destination through resolveForCreate and drop a trailing separator, since "data\\" has an empty filename and I need the parent. Then I scan the parent folder, using orCurrent for a bare name. An entry qualifies only if it is a directory and not a symlink. A symlink named like a leftover must not have its target's contents wiped, and a plain file with that name is not a copy's folder. I collect the matches first and delete afterwards, so I never modify the directory while iterating it. The result counts only removals that succeeded.

The test should create two real leftovers, one with nested content, and expect a count of 2. The decoys must all survive: a file with the leftover name, a non-numeric id, another destination's name, the "tmp" kind, and a symlink to Default. Default's and data's contents must stay intact. The header needs a declaration saying this is meant for start-up, before anything is copied.